The mesh panel's Load button mishandles texture paths that contain non-ASCII characters, for example an accented folder name. The Maps folder may not open as the dialog's starting folder, and a chosen bitmap may fail to load. Paths should round-trip correctly so textures load from any folder.

Today CMeshPanel::OnLoad turns the Maps folder from FindProgramFolder into a QString with QString::fromStdString, which assumes UTF-8. It turns the chosen path back with toStdString, also UTF-8, before handing it to model_.LoadTexture. The std::string paths on the C++ side are probably local 8-bit file names that get opened directly, so any character outside ASCII can be garbled either way. The dialog's starting folder may then not exist, and LoadTexture may not find the file. Qt already provides the right conversion pair: QFile::decodeName and QFile::encodeName. These use the same local encoding that the file system uses, so I'll route both directions through them, wrapping through QByteArray. That needs the QFile include.

Pure ASCII paths behave exactly as before. An empty path from a cancelled dialog is still skipped. A failed load still leaves the explanation to the image loader. The same fromStdString and toStdString pattern probably appears in the other dialogs, such as opening and saving scenes or images, so those still need a look. A test should pin down that a bitmap in a folder with a non-ASCII name loads through the same encodeName conversion.